When a file handed to the corefile mounter is not an archive at all, for example because it has the wrong magic or because an executable's trailer points at junk, the mount fails silently. The debug stream shows only "loading from file" or "loading from executable", and every other kind of damage gets a reason. Users are left guessing why nothing loads. A missing signature should be refused with a message naming the problem, like every other damaged archive. The test covering refusals should expect a reason for every case.

Today read_archive reads up to HEADER_BYTES into a zero-initialised header and checks the magic first. If fewer than 4 bytes arrive, or the first four are not "CORE", it calls corefile_closeimage and returns 0 with no message. The comment explains this as letting callers probe one kind after the other quietly. Only after that does it test the file size and the full read, refusing with "truncated header". So "wrong magic" and "trailer pointing at junk" give no reason at all. The test encodes that with a null reason and compares the output after the first line against the plain loading message.

I'll reorder the header handling. First I refuse with "truncated header" when the file is too small for start plus HEADER_BYTES or the fread comes up short. Only then do I compare the signature, and on a mismatch I go through refuse with "no CORE signature" rather than closing the image by hand. Since the magic is only read after a full header is in, the header no longer needs zero-initialising. A file too short even for the magic, like "CO", now falls under "truncated header". I'm dropping that separate case because the existing truncated-header case already covers the path. I'm not keeping a silent probe mode, because the mount tool already runs its attempts with the debug stream off and reruns the standalone attempt to show why. The comment there should now say the quiet attempts hide a host file's expected signature failure. I also want allocation reports to name their own sources, so corefile uses "corefile/corefile" and the listing uses "corefile/dirlist".

The test gets renamed to drop "and others silently". Every case gets a reason, and the conditional collapses to a single find on the reason. Wrong magic and the junk trailer expect the new text. Each case still has to leave corefile_mounttype at none and g_mem_in_use at baseline, which checks that refuse cleans up as the explicit close did.